Turning a DataFrame column into Python objects always goes through astype(object).tolist(). That is slow for the common cases. Plain numpy columns make an unneeded object copy, and pandas string columns pay a full object-array copy. Each column's values should come out as df.to_numpy(dtype=object) would give them, but more cheaply, with the row-count check still applied.

Right now column_objects calls array.astype(object) and then tolist() on the result, checking that it yields `rows` items. For a numpy array this builds a whole object array first, though numpy's own tolist() already returns Python scalars. For a pandas string array, astype(object) copies into an object array, while to_numpy() already gives object values and costs about half as much. So I pick the route by array kind. Anything exposing the buffer protocol, which probably means numpy arrays, I borrow and call tolist() on directly. When the dtype's type name is "StringDtype", I call to_numpy() first. Everything else keeps the astype(object) path. Matching on tp_name avoids importing pandas types here.

This needs the column's dtype, so the signature gains a dtype argument and the caller in column_cells passes dtype.get(). A test should pin down that numpy int/float/bool columns, string columns with missing values, and extension columns still produce the same objects as to_numpy(dtype=object). It should also check that a wrong row count still fails.